Every memory access the Z80 core makes goes through the board's virtual ReadMemory/WriteMemory, even for plain RAM and ROM. That is a virtual call on nearly every instruction, and it makes the core slower than it needs to be. Machines should be able to tell the processor that certain regions are ordinary memory, so that the processor reads and writes those bytes itself. Regions with side effects must keep going through the board. Behaviour must not change otherwise. The indexed (IX/IY) opcodes in particular must take the same route as the rest of the core.
</reasoning_effort>

Today the IX/IY handlers in OpIndex and OpIndexCB call ReadMemory and WriteMemory directly. This covers LD r,(IX+d) and LD (IX+d),r, the ALU ops on (IX+d), INC/DEC (IX+d), LD (IX+d),n, and the DDCB/FDCB rotate, BIT, RES and SET forms. Those are virtual bus operations, so each access costs an indirect call, even when the board is just backing the address with a flat array.

The core is gaining a per-page direct table. It has directRead_ and directWrite_ entries over 512-byte pages. Each entry is the host address minus the page address, or 0 to fall back to the bus. The core also gains forced-inline Read and Write helpers that consult the table before calling ReadMemory or WriteMemory. FetchByte and the helpers in the main, ED and Get8/Set8 paths now use them. This file has to follow, or indexed instructions would quietly bypass the fast path. That would be slower but still correct, since the bus operations stay valid, but it would be inconsistent.

I could have kept ReadMemory as the single entry point and done the lookup in the board. That keeps the virtual call, though, which is the cost being removed. So every memory access in this file becomes Read or Write, and port and other bus operations are left alone.

Edge cases I need to keep in mind:
- IndexAddress computes a 16-bit address. A page lookup on address >> 9 therefore always lands inside the table.
- Read-modify-write ops read and write the same address. A page can be direct for reads but not writes, as with ROM, so each side must consult its own table. Read and Write already do that separately.
- The board must clear an entry when a page stops being plain memory, otherwise stale host pointers get used. That is the board's responsibility, but I should look at the machines that populate the table.

A test should run the indexed instructions twice and compare. Once with all table entries 0, where every access must reach ReadMemory or WriteMemory. Once with the pages mapped, where the results in memory and flags must match and the bus hooks should not fire. It should also include a page that is read-direct but write-bus.